Two mailbox system tests, one about caller numbers and one about the access code, each rebuild today's day-folder path. They also repeat the same check for the single pending call kept off the list. The duplication makes the tests harder to read and easy to let drift apart. Both tests should share that logic through the mailbox test fixture.

Right now each test computes Data/Log/yyyy/MM/dd/ itself from now().date(), zero-padding year, month and day. Each then defines its own lambda. The lambda lists hidden ".*.call" files in that folder and passes only when there is exactly one and its size is CallRecord::kSize + 1, meaning the record plus the trailing "U" that keeps it unlisted. I'll move both pieces into MailboxSystemTest as const members next to todaysRecords(). The folder helper returns the path ending in "/", so the file name can be appended directly. keptUnlisted() recomputes the folder on each call instead of caching it, unlike the tests, which call now() once and reuse the folder.

Since the callers pass a callable to waitUntil, they wrap it as a small lambda that calls the member. The later emptiness check in the caller-number test uses todaysFolder() directly. With the lambdas gone, those test files no longer need QFileInfo, but the fixture now does. The expected size and file pattern stay exactly as before, so test behaviour should not change.